When rows come back in blocks, some ODBC drivers leave a column untouched for a row: they write neither the value nor its length. The block fetch path trusts whatever sits in the indicator and value buffers, so it hands the caller stale bytes from an earlier block or plain garbage as if they were real data, and nothing flags it. A value the driver did not write should be detected and delivered as empty: missing for numbers and dates, blank for character columns. It should be marked invalid and counted as cut, as the single-row path is meant to do.

Today `dugete` calls SQLFetchScroll only when `rec->block_row` is 0 or has reached `rows_fetched`, and nothing is prepared in the bound buffers beforehand. `deliver_block_row` then reads each column's indicator straight from `row + rec->indicator_offset + 8 * k`, stores it in `param_length`, and chooses a delivery branch by type. A numeric or datetime column goes down the fast path and its bytes are read as data. If the driver skipped the column, those bytes are whatever the last block left there, and no branch can tell.

The fix is to put a known mark into the bound buffers before every block fetch, alongside the fetch that refills the block, and to check each column's indicator against the mark before the row is delivered. The value buffer for that row sits at `param_value + block_row * row_stride`, so the check has to look there and not at the relocated value pointer. When the check answers INDICATOR_UNWRITTEN, the row must not go down the numeric or datetime fast paths, because they would decode the stale bytes. It goes through the general `deliver_value` instead, which sends unwritten values to one place. That place writes missing for numbers and dates, an empty varying string, or a blank-padded fixed string. It also sets `invalid_value` and counts the value as cut. That place only covers `limit` bytes plus the terminator, though. For a wide engine with a wide SQL type and no varying text area, I also clear the `limit + 1` bytes after the terminator, so no leftover data survives in the second half of the buffer. Columns without a mark keep the old handling. The single-row fetch and planned-delivery paths also need to set and check marks, so all fetch styles treat unwritten values the same way.

A test should use a driver that skips one column on some rows of a block, across more than one block so stale data is really present. It should cover a numeric, a datetime, a fixed character, a varying and a wide character column. For each one it should check that the delivered value is missing or blank, that `invalid_value` is set and that the cut count goes up. It should also check that NULLs and normally written values are delivered unchanged.